Clearing every node's answer when a knowledge base opens in the navigator is done by a helper private to this form. Other places also need to clear all answers, for example when a template is opened or a document is taken over. The operation should be shared so those callers can use it without copying the loop.

Right now the navigator form keeps a file-local helper, forEachNetworkNode. It walks every non-null network in the collection, then each layer, then a snapshot of each layer's nodes, and calls a visitor on every node. Its only caller is setUpDocument, which uses it when NetworkType is 0 to call Reset on each node before RecomputeDegreesOfTruth. That is one operation with one meaning, "clear all answers", and it belongs beside RecomputeDegreesOfTruth, which takes the same collection of networks. I will add ResetAnswers there with the same traversal: skip null networks and iterate Snapshot() so that a reset cannot disturb the iteration. I prefer this to exporting the generic visitor, because the named operation says what it is for, and the other callers that probably need it (opening a template, taking over another control's document) can call it directly.

Once the call is swapped, the local helper has no other users, so I will delete it. Apart from the call, setUpDocument stays the same. A test should open a type-0 network whose nodes already hold answers and check that every node, in every layer and every network, comes out reset, and that a null entry in the collection is skipped without a crash.